Importing the Setora module always prints a "[Config] File Exist → <path>" or "[Config] File Not Found" line while it builds CoreConfig. That is fine for an interactive user, but worker processes such as Dask workers and process-pool children each import the module on their own, so the same line shows up once per worker and clutters their logs. Setting the environment variable VANTOR_CONFIG_QUIET should silence the import-time message in those processes. Leaving it unset, or setting it to "0", should keep today's behaviour.

Today the module init assigns CoreConfig from load_config("CoreConfig.yaml"). load_config checks that its argument is a str, then searches for the file. When exactly one match is found, it prints the realpath and builds a record from read_yaml. Otherwise it prints "File Not Found" and builds the record from default_description. The print always runs, so every process that imports the module emits it, workers included. The command line and the executors need a way to tell those child processes to stay quiet.

I'll move the body into a variant that takes a bool controlling only the two print_line calls. load_config stays a thin wrapper that passes true, so its behaviour is unchanged for any other caller of the unnamed-namespace function. Only the module-level assignment consults the environment. I prefer an environment variable over an import-time argument or a global toggle because workers import the module before any code can configure it, and environment variables are inherited by child processes.

The check needs care with edge cases. An unset variable means not quiet, and so does an empty string. An explicit "0" also counts as off; any other non-empty value means quiet. I need cstdlib for getenv and string for the comparison. The command line and the executors still need to export the variable for their workers, and that is probably a separate edit I should look at. A test should import the module in a subprocess with the variable unset, set to "0", and set to "1". It should assert that the line appears in the first two cases and not in the third, and that CoreConfig is built the same way each time.